Record locks are kept as a bare ordered map inside the database object, and every connection path reaches into that map directly. Some paths must never overwrite an existing lock; others must always overwrite it. Bulk removal is spelled out by hand in more than one place. That difference is easy to get wrong, and it makes lock behaviour hard to test on its own. I want lock bookkeeping to sit behind one small, separately testable component whose operations say plainly what they do. Lock behaviour seen by connections must stay exactly as it is today.

Today `Database` declares a private `Lock` struct holding `owner` and `txn`, and stores locks in a `std::map<std::pair<int, int32_t>, Lock>`. Connection code uses the map in several ways. `emplace` in `TakeFreeLock`, `GotoRecord` and `GotoSelectedRecord` inserts only if the record is not already locked. `operator[]` assignment in `WriteRecord` and `EraseRecord` always overwrites with a transaction lock. `find` is followed by a check in `LockedByOther` and `ReleaseReadWriteLock`. Hand-written erase-while-iterating loops appear in the `Connection` destructor and in `EndTransaction`. The key pair is built ad hoc each time, including a local `key` in `EraseRecord`.

The real hazard is that `emplace` and `operator[]` look alike but mean different things. A goto must not steal another connection's lock. It also must not downgrade this connection's own transaction lock to a free one. A write inside a transaction, on the other hand, must claim the record as a transaction lock. Nothing in the call sites states that intent. I want two clearly named operations: `Take`, which leaves an existing entry untouched, and `Put`, which replaces it.

I'll move the type out as `RecordLock` and put it, with a `LockTable` class, in its own header, `db_locks.h`. The header that declares `Database` includes it and declares `locks_` as a `LockTable`. The class offers `Find(table, record)` returning a pointer or null, `Erase(table, record)`, `Take`, `Put`, and `EraseIf(predicate)`. I could have left the map in place and added private helpers on `Database`. A separate class, though, can be tested without building a database or connections, and it keeps the key layout private.

The conditions have to carry over exactly. `ReleaseReadWriteLock` still erases only when the lock exists, belongs to this connection and is not a transaction lock. The destructor drops every lock this connection owns. `EndTransaction` drops only locks where `owner == this && txn`, so free read-write locks survive a commit or rollback. `ForgetRecords` erases each gone record whatever its owner. `Erase` on an absent key must quietly do nothing, as `map::erase` by key does now. `Find` returns a raw pointer, which is only valid while the table is unchanged. Every caller either reads it straight away or erases by key, never through the pointer, and all of this runs under `db_.mu_`.

Besides this file, the goto functions in the other connection source need the same switch to `Take`. I should also search the project for any remaining use of `Database::Lock` or of `locks_` as a map, in tests or tools, since those will no longer compile.

Unit tests on the lock table should check these cases:
- `Take` on a key that is already held keeps the existing owner and `txn` flag.
- `Put` overwrites both.
- `Erase` of a missing key is harmless.
- `Find` returns null for an absent record.
- `EraseIf` removes only matching entries and keeps the rest intact.

At the connection level, tests should check that:
- Committing a transaction releases its transaction locks but keeps a free lock on the current record.
- A goto on a record this connection has written in a transaction does not clear that lock's `txn` flag.
- Destroying one connection leaves another connection's locks in place.